Every time the updater starts, its verification pass rereads and hashes every installed file, including files the downloader has just written a moment earlier. On a fresh install this means a second full read of everything the run fetched, and on a large game that is slow. The updater should already know the digest of what it downloaded, and on a later start it should be able to trust a recorded digest while the file is unchanged on disk. That way a normal second start reads no file at all.

Today the Downloader reports only FileDownloaded with a path. The MD5 of the bytes it streamed to disk is lost, so Updater::CheckFolder has to call CheckManifest, which hashes every listed file again. I want the Downloader to announce each file once it is in place, together with a stamp of the file as it landed and the digest of what was written. It should send this before FileDownloaded, so the Updater has it recorded before it reacts to the download. The Updater collects these into a digest record and hands that record to the verification pass, which can then skip hashing files whose stamp still matches.

The new FileCommitted signal changes the meta-object's method list. The Downloader test that pins signal and slot order has to list "FileCommitted(QString,FileStamp,QString)" after NetworkError and before the Connect slot. I also need to know that the event fires exactly once per successful download and carries the right digest. The release-notes case should report the notes path with the MD5 of their content. A failed transfer that then succeeds should report one commit, not one per attempt. When a new request abandons a running one, the commit after the first should be for Next.txt with the digest of "next".

The test runner formats each commit as path and md5, and it checks the stamp against the file on disk. If the stamp was taken before the final rename or write, the test sees " (stale stamp)" and the comparisons fail. That is exactly the mistake I want these tests to catch. The broader "read 0, knew N from the record" behaviour belongs in the updater-run tests, not here.